When a file opens fine but still can't be read, an unreadable failure carries no errno, so the reported OSError has no error code. A folder given where a product file is expected should report EISDIR, and any other read failure EIO. That way every unreadable failure for a path carries a meaningful errno.

Today failure_of fills in an errno only for unreadable or malformed failures that have a path, and only when open_error_of reports a nonzero error. In that case it also switches the kind to unreadable. A path that opens but then fails to read, such as a directory, ends up as unreadable with error zero. Whoever builds the OSError then has nothing to put in errno.

I'm reshaping the function around an early return for the cases with no path or a different kind. The open error stays first, because it is the more specific answer. Only when that is zero and the kind is already unreadable do I stat the path: EISDIR for a directory, and EIO for anything else, including a failed stat. A malformed failure on a file that opens cleanly stays malformed with no error, since that is a content problem and not a read problem. sys/stat.h and errno may need to be included if they aren't already. Tests should cover a directory path giving EISDIR, a plain file that fails to read giving EIO, and a missing file still giving its open errno.